The seeded headless run of the game never loses a first level to its clock. The player always clears the level, so the path where the level's time runs out and the loss screen appears goes unchecked by the run. Now and then, the player should leave the first level alone so that its timer expires and the run reaches that path.

Today playerActs always acts, except on a loss screen, which it detects by a level with no aliveKittens. It clicks the entrance every 30 ticks in level while the spawn queue is not empty, gives kittens their walking genes, and clears the victory level so the game starts over. The random hands alone probably rarely walk enough kittens out, but the player rescues every level, so a first-level timeout is not part of the run. I want a deterministic, seeded way to skip it. I'll count losses in the level-change bookkeeping: whenever the new lastLevel_ is a levels::Loss, increment a losses_ counter. In playerActs I return false when losses_ % 3 == 1 and the current level is Level::levels[0].

Keying on losses is self-consistent. After the first loss the counter is 1, so the next first level is abandoned. Its timeout should produce a second loss, which moves the counter to 2, and the player resumes. Counting victories would not work, because victories never happen while the player is idle. If the timeout ends somewhere other than a Loss, the counter stays stuck and the player idles forever on the first level. That still needs a look, and a test should pin down that a Loss follows the abandoned level and that the player then plays again. The header comment of the run file also needs updating.